Converting text that is entirely ASCII between UTF-8 and UTF-16 is the common case, and today it is done one unit at a time in separate places. Utf16ToUtf8 uses its own two-pass fast path, and the stats monitor's name output has a hand-rolled byte loop. I want one shared ASCII fast path in each direction that copies the text and says whether it was all ASCII, so that callers fall back to the general conversion only when they need to. It should be faster than the unit-by-unit loops and give exactly the same results.

Right now Utf16ToUtf8 ORs every unit together and then narrows unit by unit if the result is below 0x80. PutName in the stats monitor has its own loop that widens bytes into the BSTR and ORs them to spot 0x80. I'll pull both into the Utf header as WidenAscii and NarrowAscii. Each writes Text.size() units or bytes at Out and returns whether everything was ASCII. On failure Out is only partly written, and the caller falls back: PutName frees the BSTR and uses Utf8ToWide, and Utf16ToUtf8 finds the first non-ASCII unit and carries on as before. On little-endian machines I'll process four characters per word, spreading 4 bytes into 8 through shifts and masks, and the reverse for narrowing. Any tail, and every character on other byte orders, is done one at a time. The accumulated OR is tested against 0x80808080 when widening and 0xff80ff80ff80ff80 when narrowing, so that a unit such as 0x100 or 0xff41, whose low byte looks like ASCII, still counts as non-ASCII.

The test has to cover lengths from 0 through 17 so that whole words, tails and empty input are all exercised. At each position it places one of 0x7f, 0x80, 0xff, 0x100 or 0xff41, or nothing, and checks the returned flag, that the narrow copy matches Utf16ToUtf8, that widening gives back the original, and that a 0x80 byte at any position makes WidenAscii return false. It also checks that the general round trip still holds.